When a different account is chosen on the gateway page, it still clears the waybill batch picker through a loose main-form widget field. That control now belongs to the waybill list panel. Reach it there so account switching clears the batch picker the list page shows.

Today the OnAccountChosen handler in TGatewayPage::BuildAccountSheet refreshes the account captions and then clears m_form.PrintGroupComboBox1. After that it asks the report page to clear its batch picker. The other pages are moving off the flat main-form fields and onto the waybill list panel's accessors, and the report page already does so for its batch box, date picker and sheet. So the combo box this handler clears should be the panel's BatchBox(). Any code that still goes through the old field risks touching a widget that is no longer the one on screen, or a null pointer.

I'll route the clear through m_form.WaybillListPage().Panel().BatchBox(). This needs includes for the panel and the list page headers, the way the sibling pages pull them in. The report page's ClearBatchPicker call stays as it is. A test should choose an account after filling the batch box and check that both the panel's batch box and the report picker end up empty.